The comments on the bit-loading logic in the explode decoder no longer match how the slow path works. They say a symbol is decoded again after every byte the callback delivers. They also sit in a confusing spot relative to the static_assert, so they read as if they describe the assertion rather than DecodeSlow. The comments should describe the real loading behaviour and sit directly above the code they explain, so readers don't misread the slow path.

The block comment before Load64LittleEndian describes two paths. In the fast path, one 64-bit little-endian load tops the buffer up to 56–63 valid bits. In the slow path, DecodeSlow and every symbol of the small build load the remaining buffered bytes one at a time. The comment then claims that when the buffer runs out, the symbol is "decoded again after each byte the callback delivers". That makes it sound like a re-decode per byte. I read the intent differently: loading continues up to 56–63 bits, and the static_assert guarantees that this width covers kMaxSymbolBits plus 8 bits of look-ahead. So the callback is only needed when the buffer ends and the symbol is still incomplete, and after it delivers, loading simply goes on. I'm rewording the comment to say that and to state why 56–63 bits is enough. I still need to check the rest of the DecodeSlow loop to be sure the new wording fits it exactly.

Separately, the doc comment for DecodeSlow sits above the static_assert, which cuts it off from the function it documents. I'm moving it below the assertion so it sits directly on DecodeSlow, with its wording unchanged. Nothing else changes and no behaviour changes, so no test is needed. The build just has to compile, and the static_assert must still hold.